Each screenshot tool builds the demo server and opens the viewer on its own, with the same block of code copied into every program. That block makes the SQLPROD01 demo from the pubs project and script, ends it at the current minute, registers it as the only server, sizes the viewer window, loads it and applies the filter. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart, so screenshots from different tools stop matching. The setup should live in one shared place that each tool uses the same way.

Right now this main window screenshot program and the reports screenshot program each do the same setup. They fill a tallix::demo::DemoOptions with the SQLPROD01 folder, the pubs.tpx project and the pubs.sql script from TALLIX_SOURCE_DIR. They set the end time to the current minute, call buildDemo and catch tallix::Error to print it to stderr. Then they add the server to tallix::Servers and save it to the registry. After that they resize the frmTallixViewer to 1180 by 800, call Form_Load, click cmdFilter and process events. The blocks match almost line for line. The only difference I can see is the comment here saying why the folder reads like an instance name. That is the drift I want to stop before it grows.

I'll add a shared piece under tools/screenshots/demo/DemoServer.h with two helpers. registerDemoServer() builds and registers the server and returns false on failure. openViewer(window) does the resize, Form_Load and filter click. I keep the two apart instead of one "set up everything" call for two reasons. The window has to be a local the caller owns and passes to withTitleBar, and the server has to be registered only after ScratchSettings has taken effect and the working folder is the scratch path. So the registration call joins the existing short-circuit chain after setCurrent, and it keeps the same exit code 1. The helper must still print the builder's error description, since the callers no longer do. Both programs then drop their includes of Servers.h, DemoBuilder.h and QPushButton.

The build files for these tools probably need the new source added and TALLIX_SOURCE_DIR defined for it. Any other screenshot tool with the same block should move over too. To check it, each tool should still produce images that match the old ones: the demo server is the only one listed, the audit trail ends at the current minute, and a build failure still ends the program with a message and exit code 1.